The live CLI test that sends Ctrl-C sleeps a fixed 1.5 seconds and then signals the process. That guess is arbitrary: on a slow machine the signal can arrive before the engine is on, and the test turns flaky. The test also checks only that the exit status is 0 and that an "off after 1." line appears. It should wait until the engine is actually on, then check that shutdown ran in order with no error lines.

Right now the test forks the CLI with its output going to a file, sleeps 1500 ms, sends SIGINT, and reads up to 4 KB of the file with fopen/fread. It then looks for "off after 1.". The sleep is a guess about startup time. If the CLI has not yet put its handler in place, SIGINT kills it outright. The check for "1." also ties the test to a particular run length. Several test files each define their own Eventually helper, and those copies are moving into one shared tests/support/eventually.h. I will include that header and poll the output file until "echora-cli: on at" appears, because the handler is installed before the engine announces it is on. Polling for that line is better than choosing a longer sleep: it is both faster and correct on slow machines.

To read the file I will use a small lambda built on istreambuf_iterator, which means adding the <iterator> include. The lambda replaces the fixed-size char buffer, so long output is no longer cut off. It also lets every assertion print the current output on failure. Once waitpid returns, the test should confirm a normal exit with status 0 and find no "ERROR" anywhere. A stream stopped or closed out of turn reports its call's error line, and any reported line makes the exit status 1, so the two checks together pin down an orderly shutdown. Last, I will look for "echora-cli: off after " without any particular duration.